The production tasks side sheet is slow to show its cards. Each card with an additional note has its height worked out twice, once when the card is measured and again when it is painted. Both times the wrapped note is measured in a way that is costly when notes are long or many. On top of that, the first listing to arrive also pays for loading the card fonts. I want note height measured quickly and the same way in both places, with the font cost paid while the request is still in flight. The notes benchmark should also cover larger counts.

Today `medirTarjeta` and `pintarTarjeta` each find the note's height with `QFontMetrics::boundingRect` on a box 100000 pixels tall with `Qt::TextWordWrap`. In `pintarTarjeta` the same call is made again just to size the rectangle that `drawText` fills. Word-wrapped `boundingRect` lays out the whole string on every call. With many tasks that cost is paid once per card for measuring and again per repaint, so the notes path is the expensive part of a listing. The `mNota` metrics member in `Letras` exists only to serve these two calls.

I will route both sites through `ui::altoEnvuelto(text, font, width)`, a shared wrapped-height helper in the ui layer, passing `letras().nota` and the text width. The measured height and the painted height then come from one function and cannot drift apart, and `mNota` can go. I keep the `drawText` call with `AlignLeft | TextWordWrap` so the look stays the same. The helper only decides the rectangle height. Whatever the helper does internally, such as caching, is its own business. What matters here is that both callers agree on it, and I should check that its wrapping matches what `drawText` produces at that width, or the last line could be clipped.

The second cost is first use. When the first listing lands, the first measurement triggers loading the font files and their shaping tables for the title, strike-through title, note and due-date fonts, and the user sees that delay. `_cargarTareas` already starts `obtenerTareas` before awaiting it, so that window is idle. I will add a small one-shot warm-up that runs between starting the request and `co_await`. It builds a throwaway `ProduccionTareaModel` with a title, a note and a due date, and measures it at width 400. It then marks the task completed and measures again, so the `tachada` font is shaped too. A static flag with `std::exchange` makes it run only once per process. It goes right after the request is created, not before, so the network work is already under way. Warming fonts at startup would be the obvious alternative, but that would cost every user who never opens the sheet.

Edge cases: `notaAdicional` may be empty but present, and the helper should return a sensible height for that, probably zero or a single line. The warm-up runs on the GUI thread, which is fine because the coroutine resumes there anyway. If `obtenerTareas` throws synchronously, the warm-up is simply skipped, and it will run on the next attempt.

The benchmark in `medirAgenda` currently runs `medirNotas` only at 1000. I will loop it over 1000 and 10000 like `medirReportes`, so the scaling of the notes path is visible. A test should pin down that the height `medirTarjeta` reports for a card with a note equals what painting advances by, for wrapped and unwrapped notes and for completed and pending tasks.